The window's tests need a connected session against the simulator over TCP. That setup lives privately inside one test file. The emulation page ("Эмуляция системы") is now being wired into the window, and its tests need the same session. Today they would have to copy about sixty lines of setup, with the fast link timing, the generated device contents, the TCP simulator and the connection dialog filled in as a user would fill it. The setup should be available to any UI test file, so that new test files can share it and it cannot drift between copies.

The session test file currently defines, in an anonymous namespace, a helper Fast() that returns a LinkTiming with tickMs 5 and beforeTcpSendMs 1. It also defines a SessionTest fixture. In SetUp the fixture generates an image and an archive for serial 500042 and loads them into a sim::Controller. It starts a sim::TcpServer on port 0, builds a WindowSession with no text output and calls FormShow. Then it fills the connection dialog: the TCP radio button, 127.0.0.1, the server's port and net address 1. The fixture also offers WaitIdle, which spins processEvents until Busy() clears or the time runs out, plus Caption, a templated Control lookup on Pages(), and SetPin.

The need comes from the emulation work. WindowSession now owns an EmulationPage, exposes Emulation(), and routes the emulator step through Timer1Timer. Tests for that page need the same live session. Because the fixture sits in an anonymous namespace, it cannot be reused. I could copy it, or add the emulation tests to this file. Copying leaves two setups to keep in agreement, and the test file is already long. Moving the fixture and Fast() into a shared header, tests/ui/session_fixture.h, under a test namespace keeps a single definition. This file then only needs a using-declaration for test::SessionTest.

The test bodies use the protected members and helpers directly: session_, commandLine_, areas_, log_, WaitIdle and the rest. The moved fixture must keep the same names, the same protected access and the same SetUp order. If it does, every TEST_F stays untouched. The one place that uses Fast() outside the fixture is the command-line test, which rebuilds session_ with a StartCommand startup. It has to call test::Fast(), because I am not adding a using-declaration for the function. TearDown resets session_ before the server and controller are destroyed. The header has to keep the member declaration order, so that the session is destroyed first even without TearDown.

Defining a class and a function in a header needs care. Fast() must be inline, or its definition must live in a separate source file added to the test target, so that two test files including the header do not collide at link time. The header must also bring in the includes the fixture uses: the simulator, QElapsedTimer, QApplication and the widget headers. This file may then be able to drop some of its own includes, but it still includes the widget headers for its tests, and that needs checking when I trim. The build file for the UI tests probably needs the new header and any source file listed.

No behaviour changes, so the existing tests are the check. They should all still pass unchanged, including the command-line test that builds a second session. A new emulation test file that includes the header, ticks the page and waits with WaitIdle would confirm that the fixture is usable from another translation unit.